The entry frame and the ADIF import window can only be built from the full main window. They reach through it for the application context, the settings and the menus, and they ask it to reread the log. Because of this, neither can be reused or tested without the whole shell, and the logbook code depends on the shell. We want these windows to depend only on the log and the application context. When any window changes the log, for example by saving a QSO or importing a file, the main list and the windows following it must still update as they do today.

Today `Main` creates a bare `LogListModel` and owns every log reload. `SaisieFrame` takes a `Main&` and uses it for `context()`, `Mnu_Date_Auto` and `Annule_Saisie`. `Import_ADIF` also takes a `Main&`. Its `reportImport` calls `main.Charge_Log()` and then `main.selectLastLine()` after a successful import. `AppContext` lives in `shell/`, so anything that needs it pulls in the shell headers. The single-instance helper `showSingle` is a template in the `Main` class, and the window-centring code sits in the main window's source file. Other windows cannot use either without `Main`.

The root cause is that "the log" has no owner of its own. Reading, changing and reloading it all go through the main window, so every window that touches the log has to know about `Main`. I want a `LogSession`, built from `ctx.dataDir` and `ctx.clock`, to own the model and report what happened through a `changed(LogChange)` signal. `Main` creates the session, takes `model` from it, and exposes it through `session()`. Windows then receive `AppContext&` and `LogSession&` directly. `AppContext` moves to `logbook/`, and the generic widgets, including the column header and the single-window helper, move to `widgets/`.

Another option is to keep passing `Main&` and add a narrow interface on top of it. That would still leave the windows tied to the shell. Having them call back into `Main` to reload would keep the two-step "reload, then select" logic duplicated in every caller. With the session, the import just calls `session.reload(callsign)`, and `Main` decides how to present it.

`Main` therefore reacts to the session's signal according to the kind of change. `Loaded` is ignored, because a full read through `Charge_Log` already announces itself, and reacting here would emit twice. `Reloaded` means a window had the whole log rewritten. In that case a new `showLog(session)` shows the result or explains why it failed. If it succeeds, the list jumps to its last line. `Init_Saisie` runs either way. Any other kind simply emits `logReloaded`, whose comment now covers a saved QSO as well as a reread. An import with zero QSOs must not reload at all. `showSingle` in `Main` becomes a thin forward to the free function so existing callers keep compiling. `centreOnScreen` stays declared as a static member of `Main`, but its body leaves the main window's source, so its definition has to forward to the shared code.

Other code has to follow. `SaisieFrame` now uses `StationSettings` for its band and mode indexes. I still need to check how it reaches the date menu and the cancel button once it no longer holds `Main`. Every other constructor that took `Main&` needs the same treatment. Tests should pin down three things. An import of N > 0 QSOs triggers exactly one reload, and the list ends on the last line. A `Loaded` change does not emit `logReloaded` a second time. `SaisieFrame` and `Import_ADIF` can be built with only a context and a session.